Several of our C++ sources, including the dynamic-matrix tests, the eigen-mode tests, the sparse/dense matrix assembly code and the dgeevx benchmark, do not match the project's formatter output. Many lines run past the agreed column limit, a few short functions sit on one line where the formatter would break them, and the trailing comments in a test table are no longer aligned. Running the formatter therefore produces unrelated churn in every later change, and a format check cannot be enforced. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour.

In this test file, `equilibrium_of` builds an `Equilibrium` from ten members of `RunState`. The signature of `block_by_definition` fits on one line, but only by going past the limit. The pair-order check in `SparseProductSumsInPairOrder` puts its `EXPECT_EQ` on the same line as its `for` loop. In the `CutOffCountsPairsWithinTheDistance` table, the trailing comments were aligned for the shorter entries, and the `std::sqrt(41.0)` row no longer lines up with them. The only problem is that this layout is not what the formatter produces, so any future edit here would drag in whitespace noise. The same kind of drift shows up in the sibling test, the assembly code and the benchmark, so I am fixing them all together rather than file by file.

I am using the formatter's own output rather than hand-wrapping. The formatter packs the `Equilibrium{...}` initializer into aligned columns, and moves the loop body under its `for`. It wraps the `double tt[2][2]` parameter onto a continuation line and realigns the comment column of the cases table to the longest entry. Hand-wrapping might look similar, but it would fail the check again as soon as someone ran the tool. Elsewhere the same tool expands the one-line `chain20` and `damped_chain` and splits the long `BENCHMARK` chains one call per line, which I accept for the same reason.

This must stay whitespace-only. I need to confirm that no token changes, especially the numeric cases `{4, 6 + 6}`, `{5, 6 + 6 + 8}` and `{1e9, 36}`, the argument order passed to `dgeevx_` and `calcmatrix_s`, and the `<< r` diagnostic. The existing test suite serves as the check: it should build and pass exactly as before. A formatter run in check mode over these files should then report no differences.